Two effects look wrong on the real OpenGL device. The ring pictures (shield rings, shock ring, blast ring) are strips in a corner of their textures, and when one is wrapped several times round a ring, each repeat shows an empty stretch or a darker seam where the picture starts again. The engine flame, stretched many times in hyperspace, ends at its root in a hard straight edge across the flame. Both should look continuous: rings evenly lit all the way round, and the flame fading out under the ship. Tests on the GL device should guard both.

This test file already draws effects and generated art through the offscreen driver's OpenGL device. `EffectsDrawWhereTheyStand` renders to pixels with `draw`, reads them with `at` and counts lit areas with `litPixels`. Nothing here yet checks how a ring picture looks once wrapped round a `RingQuad`, or how a flame looks once hyperspace stretches it. Those are the two places players see the faults.

The ring fault comes from the pictures being sub-rectangles of their textures. Repeating such a strip through texture wrapping repeats the whole texture, empty part included. A filtered sample on the strip's edge also pulls in texels from outside it, which gives the dark seam. The geometry side keeps u inside the part, half a texel in from its edges, and puts two vertex pairs on the same place at each restart. The quad shape tests check that on vertex data. What they cannot show is the sampled result on a real GL device, where shared textures may sit in texture arrays. So I want a pixel-level check here. For each ring I build a `RingQuad` with 64 segments, give it the picture with a span of 6.0 and radii 130 outer and 60 inner, the picture's top edge on the outer circle as blast waves draw it. I hang it on a plain `Renderable` through `pSkin` at one of four screen quarters. That needs the `Renderable` and `RingQuad` headers, plus `<algorithm>`, `<cmath>` and `<memory>`.

For ownership, the shapes live in a vector of `unique_ptr`, and the owners go into the view. After drawing I walk the view's children and set `pSkin` back to null. The node should probably never be left pointing at a skin that the vector frees when the test ends. I still need to check what `Renderable` does with its skin on teardown.

Measuring is the delicate part. For each ring I sample 720 points on a circle whose radius lies where that picture is bright: halfway across for `ringA`, a quarter for `ringB` and `ringC`. I take the maximum of the colour channels at each rounded pixel and track the darkest and brightest. The brightest must exceed 96, so I know the ring drew at all. The darkest must stay above a per-ring share of the brightest. The shields pulse along their strips and the blast ring is noisy, so they get 33 percent. The shock ring is nearly even and gets 55. An empty half or a seam drops the darkest toward zero, so it still fails clearly. `ringA:3` covers a second frame of the same sheet.

For the flame, the fix is in the art: the flame frames must have fully transparent edges, and the archive test checks that on alpha. On the device I add an `ExhaustSpaceship` at x 100 with `setThrust(32, 8.0f)`. That is the ship's flame length 32 at strength 1 + 7, stretching it eight times. I tick at time 0 so it does not flicker. I scan x from 0 to 199 and y from -90 to 90, which covers the root: the frame's root end lies 16 units, two stretched texels, right of the exhaust's place. I record the brightest pixel, which must exceed 200 so the flame really drew. I also record the largest brightness step between horizontal neighbours, which must stay under 40. A straight cut across a stretched flame would show as one large step, while a fade spread over eight-pixel texels stays gentle.

Neither test fixes exact colours. The art is generated, and only continuity is the requirement. The screenshots `rings.bmp` and `hyperspace-flame.bmp` are kept when `KRT_KEEP_SCREENSHOTS` is set, which helps when a threshold trips.